The clock text used by the power-off check follows the system locale. Under en_US it reads something like "3:07:00 PM", so it never matches a 24-hour panel time such as "15:07", and "10:30" matches twice a day. The clock text should always be 24-hour with leading zeros ("09:05:12", "22:30:15") whatever the user's locale, so that scheduled power-off fires exactly once, at the intended time.

Right now QtClock::FormatTime takes a locale and builds its output from that locale's long time format. It strips any time-zone token ("t") with a regular expression, and TimeText passes QLocale::system(). The power-off comparison is character-for-character against a panel value like "15:07". That breaks under a 12-hour locale: en_US gives "3:07:00 PM" with no leading zero and an AM/PM marker. One fix the code itself suggests is to keep the locale and patch its format string further, dropping "AP" and turning "h" into "HH". That is fragile across locales, and the format would still render through the locale's own digits. I'll pin the format to "HH:mm:ss" and render it with QLocale::c(). That gives ASCII digits and no marker, so Arabic or anything else yields the same text. FormatTime then no longer needs a locale parameter, and the QRegularExpression include goes. I also need to update the header declaration and the Clock doc comment. Any other callers of the two-argument form still need a look.

The test should set several default locales in turn: en_US, Dutch and Arabic. Under each it should check exact strings for 15:07 (seconds "00"), a morning time needing a leading zero, and an evening time. It should also check that the live TimeText is 8 characters, and restore the default locale afterwards so other tests aren't affected.